When a zipped camera description's first entry claims an uncompressed size larger than the description limit, unzipping fails with "Invalid zipped XML". That is misleading, because the archive itself may be well-formed. It should fail with the same "Device::GetXml: Out of memory" error as any other description too large to take in, so callers can tell a corrupt archive from an oversized one.

In UnzipFirstEntry, one condition covers two cases: unzGetCurrentFileInfo64 failing and info.uncompressed_size being over MaxDescriptionSize. Both throw InvalidZip. When the later text.resize runs out of memory, the code throws the literal "Device::GetXml: Out of memory". So a size that is merely too large reports the same error as a damaged archive. I split the condition. A failed info read still throws InvalidZip. A size over the limit throws the out-of-memory message, which I put in a named constant next to InvalidZip and also use in the bad_alloc handler, so both places stay the same. The check uses greater-than, so a size exactly at MaxDescriptionSize is still accepted.

The existing test is part of DamagedArchivesAreRefused. It sets bytes 22 and 24 of the central directory to 0xFF and expects the invalid error. Setting the compressed-size bytes makes the archive corrupt as well as too large, so that setup no longer tests just one thing. I move this case into its own test. It touches only the 4-byte little-endian uncompressed size at offset 24 and writes MaxDescriptionSize + 1, exactly one past the limit, so only the size check can trip. It expects "Device::GetXml: Out of memory". That test needs cstdint for std::uint32_t.